The test that checks the bytes of the plugin record a host receives assumes a 32-bit build. It compares the record size to 144 and reads every field at its 32-bit offset. In a 64-bit build, which we now want to produce, the pointers and pointer-sized fields are wider, so the test fails or reads the wrong bytes. The flags test has the same problem. Both tests should hold for 32-bit and 64-bit hosts. They must still catch a changed member type or a packing change, and the record test should also pin the flags value.

The record test hard-codes the 32-bit host layout. It expects sizeof(AEffect) to be 144 and reads the dispatcher at 4, the counts at 20 to 32, resvd1 and resvd2 at 40 and 44, object at 64 and uniqueID at 72. It then checks that every byte from 88 up to 144 is zero. It reads resvd1 and resvd2 as int32_t and skips offset 36, where the flags sit. The flags test reads the flags at a literal 36. On a 64-bit build every function pointer, object, user and the two reserved fields take 8 bytes and are 8-aligned, so all of these numbers are wrong. The other work going on confirms we now build 64-bit: the window class name gets one hex digit per nibble of a pointer, and the user data moves to GetWindowLongPtrA.

The obvious shortcut is to compute the offsets with offsetof on AEffect. That would make the test agree with whatever the header declares, which defeats the point. The test exists to catch a header edit, such as a member type change or a stray packing pragma, that silently moves a field away from where a real host reads it. So I keep the offsets written by hand, one table per architecture, and pick the table by sizeof(void*). Holding them in a small struct with a named member per field keeps the assertions readable and lets the flags test share the same numbers.

For 64-bit I work out the layout by hand. The magic stays at 0. The four function pointers sit at 8, 16, 24 and 32. The four counts are at 40 to 52 and the flags at 56. resvd1 and resvd2 move to 64 and 72. initialDelay, realQualities, offQualities and ioRatio are at 80, 84, 88 and 92. object and user go to 96 and 104, uniqueID and version to 112 and 116, and the two replacing pointers to 120 and 128. The future bytes start at 136 and the record is 192 bytes. In both tables the trailing reserved area is 56 bytes, a handy cross-check that I got the arithmetic right. The zero-byte loop runs from the table's future offset up to its size, so it covers the right span on each architecture.

The reserved fields need a type change in the reads. Reading them as int32_t on 64-bit would check only half of each. I read them as VstIntPtr instead. I should check that VstIntPtr is pointer-sized on both targets in the header. The pointer fields are already read as void*, so they widen naturally.

While I am filling the gap at the flags offset, I make the record test assert the flags value exactly as 0x111, not leave it unchecked. The flags test still states the softer facts: bits 0x110 are set and nothing outside 0x111. It now reads the flags through the shared table instead of a literal 36. The 0x111 expectation probably depends on this build having an editor, so it is worth confirming the record test runs only where that holds.

The test should pin down the whole record size, every field at the offset a host of that width reads, each field's expected value, and that every future byte is zero. Written as literals, a mismatch between declaration and host layout shows up as a failure, not as a quietly adjusted offset.